The network state save test only checks that one particular leftover name, network.ini.new, is absent after a save. If saving leaves any other stray file in the folder, the test does not notice. After a save, the saved file should be the only thing left beside the state file's location, whatever the intermediate file is called.

The SaveAndLoadKeepEveryValueAndTheOrder test saves a state, reloads it, then saves a smaller state to check that the file is replaced whole. It then asserts only that dir.Exists("network.ini.new") is false. That ties the test to one guessed name for the building file. If Save writes to a temp file under some other name, or the naming changes, a leftover file would slip past the check. The test should pin down the real property: nothing besides network.ini remains in the directory.

Rather than listing more names to rule out, I count the entries in dir.path() with a std::filesystem::directory_iterator and std::distance, and expect exactly 1. That needs <filesystem> and <iterator>. It relies on the temp directory starting empty and on the test writing only network.ini there, which probably holds, but I should confirm how the temp dir helper sets up its folder. I also reword the comment to say that nothing is left beside the file, instead of "no building file".